Some captures contain JPEG images whose scan header carries all-zero scan parameters. The image data itself is intact, but these files are not read properly today, so the capture loses an image that could have been used. Such images should load as normal greyscale images. The files on disk must stay untouched. Images that really are damaged should still be reported with the same error as before.

Today load_raw_image asks find_jpeg_damage about the file first, so the decoder's own warning never shows. If it finds damage, it reports the file as damaged and gives up. Otherwise it calls read_grey on the path. A file whose scan parameters are all zero probably passes the damage check but is not decoded correctly from disk. The only hint we get is what the checker sees while it walks the markers, so I want find_jpeg_damage to report that case through a bool out parameter that is false by default.

When the flag is set, I read the whole file as bytes through native_path and correct the parameters in memory with fix_zero_scan_parameters. I then decode with cv::imdecode using IMREAD_GRAYSCALE, so the result matches what read_grey would give. I prefer this to rewriting the file on disk, which would change the user's data, and to treating the case as damage, which would throw away a usable image. Like read_grey, the new path catches cv::Exception and returns an empty Mat. If the read fails, the buffer is simply empty and the existing "cannot read image" error applies. Files without the flag still go through read_grey as before.

Outside this function, find_jpeg_damage needs its new signature, and fix_zero_scan_parameters needs an implementation. Any other callers of the checker also still need a look. A test should check that a JPEG with zero scan parameters loads as a greyscale image of the expected size and that its bytes on disk are unchanged. It should also check that normal and truly damaged files behave exactly as they do now.